When a report cannot bind its names, build its progress window, open its layout, print a page or close its totals, the fault is only written to stderr. The user sees nothing, and nothing reaches the transcript. These faults should be shown by the frontend and recorded in the transcript, the same way other internal faults are. The report run also keeps its own logic for opening files through their use counters and releasing them afterwards. Reports should share the application's single way of opening and releasing files, so that use counting cannot drift from one place to another.

Today ReportRun::run() opens its files in step 7 through its own open_files(). For each UsedFile, it calls open_file() when the counter is zero and then bumps the counter. It counts files_opened_ and binds each file's record, printing a bind failure to stderr with the file's label. release_files() walks back over files_opened_, decrements each counter and closes a file once its counter reaches zero. finish() calls release_files(), and run() resets files_opened_ to 0 at the start. Every other internal fault in the run goes through std::fprintf to stderr. That covers names that cannot be bound, the progress window, opening the report, a page that cannot be printed, and closing totals. A user running the report never sees these faults, and they never reach the transcript.

I want two things. First, every one of those fprintf calls becomes a call to ui::fault with a short context string and the Status. The frontend then shows the fault and writes it to the transcript. This also removes the need for <cstdio>. Second, the open and release bookkeeping moves out of ReportRun into FileUse (files/file_use.h). UsedFile goes with it, and standard_messages moves under files/ as well. I prefer this to keeping open_files() and merely swapping its fprintf. Use counting is shared state with the main module's counters, so it belongs next to the files and not inside one client. ReportRun keeps files_, still in the order files() gives them with the driving file first. It gains a FileUse use_ member in place of files_opened_.

The new step 7 reads as follows. If files_ is empty, or use_.use(files_) fails, the run calls finish() and returns GlobalResponse. The failed-open case keeps the existing meaning: the application has already ended. After that, use_.bind_records() binds the records, and a failure there goes to ui::fault but does not stop the run. The old code also carried on after a bind failure, so behaviour matches. The difference is that the fault is now reported once for the whole set of records, not once per file label, unless bind_records puts the label into its Status. I should check that. Only then does start_of_run() get its chance to end the run.

There are edge cases around release. In run(), I replace the reset of files_opened_ with use_.release(), which covers a FileUse left holding files from an earlier run. finish() calls use_.release() too. That must be harmless when nothing was opened, as on the preview-cancel path or an empty file list. It must also be harmless when use() failed partway. FileUse has to release only what it actually counted, as release_files() did by stopping at files_opened_. It must never push a counter below zero, which the old code guarded with a greater-than-zero check. I need to confirm that FileUse keeps both guarantees. If release() is not idempotent, the early call in run() could misbehave.

Elsewhere, the header drops UsedFile, open_files and release_files, and includes files/file_use.h. The comment on step 7 should name FileUse, and a note should say that internal faults go to ui::fault. Any other user of UsedFile or of the old open_file.h path probably needs its include updated.

A test should check three things. Counters return to their starting values after a full run, after start_of_run() fails, and after an open fails partway through the list. A file shared with the main module, whose counter starts above zero, must not be closed. And a bind failure, or a print failure, should reach ui::fault, which a test frontend can capture, instead of stderr.